The folder hashing code carries its own private FNV-style hashing helper. That keeps the hashing logic tied to this one file, so other code cannot reuse it and copies can drift apart. It should use one shared helper instead, without changing any hash value it produces today.

Right now `DataHash::of` collects the regular files in a folder, sorts them, and feeds them into a local `Fnv` class that sits in an anonymous namespace. That class is a 64-bit FNV-1a: it starts from 1469598103934665603, and for each byte it XORs the byte in and then multiplies by 1099511628211. Its string overload first adds the length as a `std::uint64_t`, then the characters. Because the helper lives only in this file, no other code can reuse it. I want to drop it, include "Digest.h", and build a `Digest` in its place. The rest of the file, including `contents`, stays as it is.

The main risk is that the output changes without anyone noticing. Any hashes already stored or compared would then stop matching. So I need to check that `Digest` keeps the same offset basis and prime, the same XOR-then-multiply order, and the same length prefix with the same width for strings. It also has to expose `add` and `value` the way the later code probably uses them. A test should pin `DataHash::of` on a small fixed folder to the value the current code gives.